A few rows in the option-parsing test table (the TakeOptions test) run past the column limit because of their trailing comments, so the file does not match the project's formatter output. The file should be formatted the way the formatter lays it out. Test behaviour should not change, and formatting runs should leave the file alone.

Two entries in the CheckFirstThenColumnsAndOverwriteInEitherOrderOnce table carry explanatory trailing comments that push them over the line limit. One row is the repeated "-o", "-O" case, whose comment says a repeated option is a name. The other is the "--check", "-O", "--columns=A" case, whose comment says -O is a list. I could shorten the comments or move them above their rows. But the comments explain why those expectations look surprising, and I would rather keep them exactly where they are. So I take the formatter's own layout: the brace initializer breaks into one field per line, with the comment after the last field. The other rows already fit and stay as they are.

Nothing about the test data changes. The argument lists, the expected check and overwrite flags, the columns string (nullptr in both rows) and the consumed counts (1 in both) are the same. The test should pass as before. The real check is that running the formatter over the file afterwards produces no further edits. The other test file that changes along with this one probably needs the same treatment, for its realigned comments and wrapped expressions.